The font reports (the font list and the font size report) print a note in place of the samples for a face they cannot print: one that is not installed, one that is inactive, or one whose files cannot be read. These notes currently appear in parentheses and start in lower case, for example "(inactive font: no sample)". They should read as plain sentences: "Not installed: no sample", "Inactive font: no sample" and "The font's files cannot be read: no sample". An inactive font's name must still be struck through in the list. Rewording a note should never change how a face is marked.

Today unprintableReason returns a single string that does two jobs. An empty string means the face can be printed. A non-empty string is the note the report prints. In dsrFontList, the strike-out on the font name is chosen by checking whether that note starts with "(inactive". In dsrFontSize, whether the string is empty decides whether the shared face and the symbol flag are set. Because of this, the wording of a note is tied to behaviour. If I drop the parentheses or capitalise the first letter, the prefix check quietly stops matching, and inactive fonts lose their strike-through with no warning from the compiler.

I plan to split the decision from the text. An enum class, FacePrint, will name the kinds: Printable, NotInstalled, Inactive and Unreadable. A function, facePrint, will make the same checks in the same order as today: no files, then inactive, then a face the drawing does not know and cannot load. A separate function, noSampleText, will map each kind to its sentence and return an empty string for Printable. I will write it as a switch with no default, so a kind added later without text draws a compiler warning. I considered simply updating the prefix check to match the new wording. That would keep the same fragility, so I am not doing it. I also prefer this over returning a bool alongside the string, because the list report needs to know which kind of failure occurred, not just that one occurred.

The inactive check will call stateOfFace(ctx, face) instead of faceState(ctx, face, files). I still need to confirm that the two give the same answer for a catalogued face. The header comment and the declaration must change together with the code. Both reports will then branch on the enum. In the size report, a Printable face still gets empty Note text. Its face and symbol flag are set only when the face is Printable, which matches what the empty-string check did before.

For tests, the sensible approach is to render the reports to PDF and read the text back. The checks should be that each kind of unprintable face shows its new sentence, that no parenthesised form remains, and that a printable face shows samples with no note. A catalogued face whose file is missing makes a good fixture. I need to check whether faceFiles reports it as not installed or as unreadable, so the test expects the correct sentence.